Text outputs (delimited tables, subtitles, plain text, HTML and SVG) pass validation even when they contain a NUL byte, because a NUL is well-formed UTF-8. No reader of these formats expects one, so such files should be rejected. The failure message should say what is wrong, in the style "Delimited file holds a NUL byte", and should stay separate from the existing "not readable as UTF-8" failure.

Today the validators for delimited files, SVG, plain text and HTML each open a MappedFile and call isValidUTF8, which walks the mapping in pieces of up to 4 MiB and releases pages behind it. Subtitles are read whole through readUTF8. None of these looks for a zero byte, and a NUL passes the UTF-8 check. I will look for NULs inside the same piecewise walk rather than in a second pass, so large files are still read only once. The walk reports one of three outcomes: clean text, holds a NUL, or not UTF-8. Not-UTF-8 takes precedence, since it returns as soon as a piece fails. A NUL seen earlier only sets a flag. isValidUTF8 stays true for files that hold NULs, so any other callers keep their present meaning, though those callers still need a look.

A shared helper keyed on the prefix ("Delimited file", "SVG", "File", "HTML") builds both messages and removes four copies of the same check. Subtitles already hold the whole string, so a find('\0') after readUTF8 is enough there. The tests should check that a NUL in a table row fails with "Delimited file holds a NUL byte", and that a NUL inside a cue's text fails with "Subtitle file holds a NUL byte". The byte strings need explicit lengths so the NUL is not cut off.